The medium check's test of the side image, installer.jpg, only asks stat whether the file exists. So a symbolic link that leads out of the medium, or a FIFO, counts as a present side image. The wizard refuses to read either and shows an error, but the check says nothing about it. The check should judge the side image the way the wizard reads it, and warn when the wizard would fail to read it.

Today CheckSideImage builds m_root plus the file name and calls ::stat. It warns only when stat fails, and the warning carries errno's text. Stat follows links, so a link out of the medium passes. A FIFO also passes, because stat does not open it. The wizard, in contrast, reads the image with platform::ReadFileBelowFolder using a size limit. That is where kSideImageName and the 8 MiB limit live now, as file-local constants in the wizard's source. I want the check to make that same call, so the two cannot drift apart. I also want the check not to wait on a FIFO. To share the call, I move the name and the limit into a platform header that both sides include. The wizard probably takes them from shell_folders.h. The check drops its own copy of the constant.

The check then has three outcomes. If the problem text equals ErrnoText(ENOENT), the warning keeps the old "missing (…)" wording. If the problem is any other non-empty text, it gets an "is not read (…)" warning with the reader's own words, such as a link leading out of the medium, not a regular file, or too large. If the read succeeds, I still need to check that the later image checks work with what follows. The tests should pin a symlink to "/" and a FIFO. Each should produce this warning alongside the copy error the tree check already reports.